When the user deletes received letters while the settings folder's disk is gone, the record cannot note the deletion. The letters' files should be kept until a later save records it, then removed, and the user told they are pending. Otherwise a file back could list deleted letters again.

Session now counts and retries only the files the disk refused (getRetraitsEnAttente, nombreRetraitsEnAttente, retenirRetraitsRefuses). Its registry part, m_depots, re-notes the refused suppressions and versions on each save, but has nowhere to park received letters deleted while the record's folder is missing. SessionRegistre gains garderRecuesSupprimees and an acts-waiting pass that takes a `liberer` callback. I add a private Session::noterActesEnAttente that passes a callback. It points each released file at sauvegardeEtablie() and hands it to m_retraits. The registry owns neither the removal queue nor the backup folder, so this stays in Session.

Trel needs to know whether a deletion added held files, so recuesEnAttenteDuRegistre returns a count, which it reads before and after retirerReceptions. Tests should check three things. Deleting with the folder gone keeps the files and raises the count. The dialog appears. Once the folder is back, a save notes the letters deleted, probably before their files go.